Building the LR automaton for a large grammar is slow. Many states close over the same set of rules, for example every place that expects an expression adds the expression rules. Even so, each state still builds its whole closure and makes a successor kernel for every symbol. The automaton builder needs a way to see which rules a state's closure adds beyond its kernel, without merging those rules with the kernel, so that states adding the same rules can share the successors those rules lead to. Closures must come out exactly as they do now, and the state numbering must not change.

Today close_item_set does two jobs in one pass. It ORs the first_derives rows of the symbols after each kernel item into closure_rules, keeping first_word and end_word as the bounds of the words it touched. It then merges the rule-start items with the kernel into closure_items and zeroes those words behind it, which keeps closure_rules all 0 between closures. The set of added rules exists only inside that function. A caller that wants the set by itself, for instance to hash it and look up shared successors, has no way to get it.

I'll split out the first half as rules_added_to, which returns the word array and the first_word/end_word range. The catch is the invariant that the words are 0 between calls. The caller needs to read the set after the call returns, so the words can't be cleared on the way out. Instead I keep pending_first and pending_end as globals. The next call of rules_added_to clears that range before adding anything. close_item_set calls rules_added_to and then sets pending_end to 0, because its merge loop already clears the words. If it didn't, a later call would re-clear words that are already zero, which is harmless but wasted work. prepare_closure resets pending_end, because it reassigns closure_rules. I'd rather keep this lazy clearing than have callers release the set themselves: it keeps the API to one call, and the header can say the result holds until the next call of either function.

The tests should check that the added items equal the closure minus the kernel, and that no bit is set outside the returned words. They should also call it after an earlier closure and then twice in a row, so that leftovers from a previous call would show. Then close_item_set should still give the same closure afterwards. The automaton side, meaning hashing sets and sharing successor lists, builds on this, and checking that states are still numbered in the order they are first reached guards that work.